Several long expressions in the evaluation and endgame code run past the project's line-length limit. One example is the KBNK scoring return in eval_kbnk. They are hard to read in side-by-side diffs and do not match the house formatting style. Reflow them to the standard width without changing any behaviour.

The return statement in eval_kbnk sums the corner-table lookup, the knight, king and bishop distance penalties, the king PST term, the two piece values and the offset, all across three lines, two of them overlong. The arithmetic is fine. The only trouble is layout: the lines exceed the column limit the rest of the code is moving to. Related files have the same problem, such as the rook_ending condition in score_pawns, the king-pawn sum in eval_pieces_and_pawns, and a long expected value in an endgame test. So I'll reflow this expression the same way, breaking after binary operators and keeping continuation lines aligned under the return.

I won't reorder or regroup any terms, so operator precedence and the evaluation order of the sum stay exactly as they are. Splitting the expression into named temporaries would read more clearly, but it turns a pure layout change into a code edit, so I'm not doing that. There is no new behaviour to test. The existing BishopAndKnightMateTable check still pins the exact value of eval_kbnk for a fixed position, and it should keep passing unchanged.